When an IM message arrives, its whole body is written to the debug log before its size is checked. An oversized message therefore lands in the log in full even though it is then dropped. Only messages within the allowed size should reach the log.

Today onImMessage first logs "received message: " with the full content_ converted to a QString. It then checks whether MessageDataFile accepts the sender. Only after that does it compare content_.size() against kMaxMessageBody and drop oversized bodies with a warning. So a huge body gets converted and written to the debug log before the limit ever applies. The limit is meant to keep such bodies from being handled at all, and logging them defeats it.

The fix is to move the size check to the very top of the handler and put the log line and the sender check after it. I keep the sender check where it is relative to the log, so accepted and rejected senders are still logged the same way. Only the ordering against the size limit changes. An oversized message now produces just the byte-count warning and nothing from the sender filter.

A test should send a body larger than kMaxMessageBody and assert two things: the "received message:" text never appears, and the warning does appear. A body within the limit should still be logged.